The allocation test loads the module with its default settings, and those settings write nothing to the panel. The zero-allocation result therefore never covers the panel-writing code. The module should be loaded with panel outputs turned on, and the test should confirm that panel output actually happens, so the measurement counts.

The allocation check builds a HostModule straight from VELTRAND_MODULE_PATH, runs 100000 Elapse frames, and passes when the allocation count stays at zero. The native test already asserts that the default settings write nothing to the panel. So the loop never runs whatever code fills panel elements, and a per-frame allocation in that code would not be caught. I'll load the module through MakeTestVehicle with a small settings block that maps PowerPanel, BrakePanel and ReverserPanel to elements 10, 11 and 12, the same vehicle helper the gtest fixture is moving to. The failure message still prints VELTRAND_MODULE_PATH, which is probably fine for now.

A zero count only means something if outputs were really active during the loop, so after the measurement I'll set the reverser to 1, run one more frame, and require panel[12] == 2. I use the reverser because the configured tests show it updates the panel at once, while power and brake wait out a settle delay. That frame runs after `made` is computed, so it doesn't skew the count.